A window's mouse capture goes wrong when left-button presses overlap. The first release gives the capture back while presses are still counted, so the window stops taking the capture at its next press and drags no longer follow the pointer outside it.

In `base_proc`, each `WM_LBUTTONDOWN` bumps `SLOT_CAPTURES` and takes the capture only when the old count was 0. Each `WM_LBUTTONUP` that finds a count of at least 1 decrements the count and always calls `release_capture`. With two presses before one release, the count goes 2→1 but the capture is already gone. The next press sees n ≥ 1 and skips `set_capture`, so the window is left counting presses without holding the capture. I want to tie both actions to the real capture state. On a press, take the capture whenever `windows::capture()` is not `h`. On a release, give it back only when the count drops from 1 and this window still holds it. That check also keeps us from releasing a capture that another window took in the meantime.

Releases that arrive with a count below 1 should still break through to default handling. A test should send two downs and one up and check that `capture()` is still `h`. The second up should free it, and a third down should take it again. The test should also move the capture to another window before the last up and confirm it is left alone.